The silting-up model has no check that hydrologic response units behave as intended. When cells are grouped into a unit, every member should end a step with exactly the same values as the unit's master cell, and its own inputs, such as precipitation, should be replaced by the master's. Without a test, this can break silently. Separately, the tillage check reads the first entry of a cell's tillage days without first checking that the list has any entries. A cell with an empty list must not be read past its end.

In CellLoop the tillage flag is computed from days[0] right after GetSoilTillage fills n and days. Nothing checks that days is non-null or that n is at least one. A cell with no tillage schedule probably comes back with a null pointer or a zero count, which makes that read invalid. I want tilled to be true only when days is non-null, n is at least 1, and days[0] is at least -9997. Any cell without an entry is then simply untilled. While I'm in CellLoop I'll also add a comment on why the per-thread ExpressionParser objects for method 3 are kept from step to step. Their variables are emptied after every cell, so reusing one gives the same result as building a new one per row.

The larger gap is coverage of response units. In the test I build a HydrologicResponseUnits grid and a MasterHydrologicResponseUnits grid. Unit 1 has master (1, 1), with (1, 2) and (2, 2) as members. Every other cell becomes its own unit, with its own HRURecord giving its row and column. I set SpinUp to 1, point args.object.hru at the records, and give the master 100 precipitation and a member only 3. If the member were computed independently, its results would differ from the master's, so a correct copy is visible.

After one Step, the test checks that every own grid, looped over kOwnGrids, is identical at both member cells and at the master. It also checks that the member's precipitation was overwritten with the master's. I add a tolerance check that direct runoff at the master is about 95.267581, so the master's own computation is fixed and not just the copy. The test frees memory and resets the model itself, because the extra grids and the HRU pointer are local to it.